The weekly-close sync saves one portfolio snapshot per Friday, but nothing checks that each saved Friday actually reflects the portfolio as it stood at that Friday's close. A snapshot could carry today's holdings, cash or realized gains, or pair one Friday's prices with another Friday's positions, and the history and charts would still look plausible. I want a check that every Friday written by a full sync holds exactly the as-of summary for its own date and stored prices. It should cover buys, sales on both sides of a year end, a withdrawal, and a different close each week.

Today the existing WeeklyCloseTest cases cover the order the sync walks Fridays in and which Fridays later syncs fetch. They do not compare what lands in each snapshot against the ledger. The controller is gaining a ledger replay dependency, and it now includes map and vector. So the sync probably builds its per-Friday figures by replaying transactions itself rather than asking the transaction repository for a summary each time. That kind of rewrite can drift from CalculateSummaryAsOf in subtle ways: an off-by-one on whether a same-day transaction counts, realized gain carried across a year boundary, or cash after a withdrawal. Nothing currently catches that drift.

I'd rather not hand-compute expected values per Friday. Instead I use CalculateSummaryAsOf as the oracle. For each loaded snapshot I feed in the snapshot's own gold, silver and USD/CAD values and its SnapshotDate, in USD, and compare field by field. Comparing against the snapshot's stored prices also checks that its values are computed from those prices and from that Friday's positions. I use exact equality on the doubles on purpose: the replay should do the same arithmetic as the summary, so any rounding difference is worth seeing. SCOPED_TRACE with the ISO date makes a failure point to the Friday that broke.

The data is chosen to hit the awkward cases. There is a contribution and a gold buy before the first Friday. A silver buy and a partial gold sale fall in December, and a silver sale lands in January, after the year end. A withdrawal comes in February. The gold buy on 8 March 2024 falls on a Friday, which pins down whether a transaction on the snapshot date is included. The closes vary by day of year, day and month, so no two Fridays share prices. The Fridays from 1 December 2023 to 10 May 2024 number 24, and I load up to 52 so the list is not truncated. I assert the size with ASSERT_EQ before looping, so a short sync fails loudly rather than vacuously passing.

No production code has to change for this check. It relies on the existing fixture helpers Add, Row, Day, Answer, SetContext and FService.SetWeekly, and on FSnapshots and FTransactions being reachable from the fixture. I run SyncWeeklyCloses(false) once, so this is the first-sync path that walks back through every Friday.